The builder accepts only the tree-search player: start-up refuses any other value of option "player". That leaves no way to use the light opponents, such as random, random-near, the GNU Go strengths (gnugoFast, gnugoDefault, gnugoStrong, gnugoDefaultJap), the reinforcement-learning stub, or a zelk child engine whose own options follow the word "ZelkGTPSplit". These kinds should build and play over GTP, and their options should be checked at start-up. Tree-search-only checks should not block them. The options meant for a child must reach it unexpanded. A child that fails to start should make GTP exit with an error.

Today configurationError reads option "player" with default "InnerMCGoPlayer" and refuses everything else outright. It then runs the tree-search triple checks unconditionally: the missing updator of playerName, then globalTripleError or selector1TripleError. So even if another kind could be built, the triple checks of a player that is never made would still block it. It also refuses initiateStaticAnalysisOfBoardMode 4 to 6, saying the calibration match is not part of this build.

I want the kinds in one table, each with its name, whether it is tree-search, its builder, and what it needs that this build lacks. From that table come the helpers the header declares: createOtherPlayerFactory, isTreeSearchKind, playerKindError and otherPlayersConfigurationError. createPlayerFactory can keep its own path for "InnerMCGoPlayer" and hand every other name to the table. configurationError then refuses a kind with the reason playerKindError gives and runs the other kinds' option checks (childEngineTimeout, a window's patternSize, a minimax depth). It applies the updator and triple checks only when isTreeSearchKind holds, and returns "" early otherwise. The playout-policy and metaBlockMode checks stay for every kind. A table keeps the kind list in one place. A second chain of string comparisons would let the checks and the builder drift apart.

The zelk child gets its options from the words after the last "ZelkGTPSplit". childEngineOptions splits each word at '@', follows each piece with a blank, and ends with "--srandByTime on ". Those words belong to the child, which expands presets itself. So expandDefaultOptions must stop expanding after that last marker, or the child would get its presets twice, already expanded. The header comment has to say so. The child's timeout comes from option childEngineTimeout, default 300.0, set in initiateEnviroment. playGTP must return 1 when the child engine fails to start, not only when no player can be built. The RL kind reads rlgoVariable<i>/rlgoValue<i> pairs up to the first missing index and prints each twice.

The calibration match becomes a real function, playCalibrationMatch. It plays a RandomGoPlayer of policy 2015441 against itself on an empty 9x9 board, under a referee with komi 7.5, to fill the policy's 3x3 memo tables. The result is dropped. It leaves the geometry at 9x9, so initiateEnviroment must restore GobanLocation and GobanBitmap to the configured size afterwards. Modes 4 to 6 are still refused at start-up, but the reason now names the part really missing: the static analysis of the root.

Tests should pin these down:
- a non-tree-search kind passes configurationError even when playerName names a triple that this build lacks;
- an unknown kind, and a kind whose parts are missing, are refused with option "player" named;
- the words after the last "ZelkGTPSplit" come through expandDefaultOptions untouched, while the ones before still expand;
- childEngineOptions produces the exact text, with '@' splitting and the trailing "--srandByTime on ";
- rlGoParameters stops at the first missing index;
- after playCalibrationMatch, a non-9x9 configuration is restored.